The file-system interface's comments say a successful CopyFile means the destination's data is already durable. They also never say that FlushVolume can fail, or what a failure means for the copies before it. The contract should instead state plainly that durability comes from one flush after a set of copies. It should also say that a failed flush fails that whole set, so callers do not treat copied files as safely on the recorder when they are not.

Today the CopyFile comment promises success only once the destination's data is durable, and leaves only the folder entry to FlushVolume. The FlushVolume comment says it makes everything durable and should run before the recorder reads the files. It does not say that it returns false, or that LastError then gives the reason. I want the contract to match a model where a copy only hands the whole file to the volume, and one FlushVolume afterwards makes both data and folder entries durable. The likely reason is that syncing every file separately costs too much on a removable volume. I am keeping the model of one flush per set rather than adding per-file syncs, so the comments must carry the consequence.

The key edge case is a flush that fails after every copy reported success. The comment has to say that this failure fails the whole set of copies. Callers probably need a look, to check that they test FlushVolume's result and treat it that way. The Linux implementation already reports kNotReady from a flush when the device has vanished under its mount. Any other implementation still needs checking to confirm it reports write failures from the flush through LastError. A test should pin down that a failing flush returns false with the reason in LastError.